When no per-user runtime folder is set, the single-instance lock file lives directly in the shared temporary folder under a name anyone can predict. Another account can create or hold that file first, and the game then believes an earlier instance is running and refuses to start. The lock should only count when it belongs to this user, in a place only this user can write.

Today `DefaultPath` returns the runtime folder's lock when the runtime variable holds an absolute path. Otherwise it returns a file named with `getuid()` placed straight in `UserTemporaryFolder()`. `Acquire` then opens `path_` with `O_CREAT | O_NOFOLLOW` and locks it, without checking who owns the file or its folder. In a shared folder, anyone can make that exact file and keep a lock on it. Our `Acquire` opens it anyway and sees an earlier instance. The user id in the name separates users but proves nothing about ownership. So I move the fallback into a per-user subfolder, `wirbelbox-<euid>`, created with `mkdir(…, 0700)`, and put the lock inside it. I switch to `geteuid()` so it matches the ownership checks.

Creating the folder is not enough, because `mkdir` just fails if someone else made it first. So `Acquire` checks the folder part of `path_` with `lstat`: it must be a real directory, owned by the effective user, with no group or other write bit. After `open`, `fstat` must show a regular file owned by us. Otherwise I close the descriptor and call `Fail()`. These checks also cover the runtime-folder path, which is probably already 0700. If a path has no slash, the folder string is empty, `lstat` fails, and `Fail()` runs. Tests should pin down that a foreign-owned or group-writable folder fails, a file owned by another user fails, and a fresh user folder works, including a second acquire detecting the first.